The settings sheet opens wherever Qt puts it, usually right over the caller's live picture, so a started device's preview disappears behind it. On a small screen, such as 1280 × 720 with a panel, the sheet can also end up larger than the space available. The sheet should open beside its owner window and keep the picture in view. It should fit small screens with its frame included. Its row labels should line up across groups, and checkable buttons should clearly show whether they are on.

Today the sheet has no placement logic. It is shown and left where the window system or Qt's default puts it, which for a dialog with an owner tends to mean over the owner, and so over the picture area. `SheetFont` builds its own proportional Gothic family list at 9 points. Each page lays out its labelled text rows by hand, so the label columns of different group boxes end up at different widths. Checkable push buttons look almost the same whether they are pressed or not.

For placement I want a pure function, `PlaceBeside`, that takes the owner rect, the part of the owner that must stay visible, the framed size and the work area, and returns a top-left point. The order is: right of the owner, then left, below and above, but only where the window fits whole. Failing that, the same four sides beside the picture rect. Failing that, whichever work-area corner covers the least of the picture. A window larger than the work area goes to its top-left corner. When the sheet sits beside the owner horizontally it lines up with the owner's top edge, and when it sits above or below it lines up with the left edge, in both cases clamped to the work area. Keeping this free of widgets makes it testable with plain rects, with no window manager involved. The picture's place in the owner gets a named constant, `kPictureArea`, so the sheet knows what to keep in sight.

The awkward part is the frame. Before the window manager reparents the window, its frame size is unknown. So `showEvent` calls `prepareToShow`, which places the sheet using an expected frame of a title bar plus thin borders. `correctPlacement` then retries on a timer, a bounded number of times, until the real frame is known, and places the sheet again with it. `prepareToShow` is also where I align the label columns. That has to happen after the fonts are set, because the widths come from the widest label.

Beyond placement, I'm adding `AddTextRow` so that every labelled, byte-limited edit is built the same way. `ShowAsToggle` gets a style sheet where the border and padding are the same in both states, so the buttons don't change size when checked. `SheetFont` now delegates to a shared dialog font, so its comment should stop promising "proportional". The dialogs also lose their minimise and maximise buttons and get a fixed-size layout.

Tests should pin down each branch of `PlaceBeside`. A frame that exactly reaches the edge must still go to the right of the owner, and one pixel wider must fall back to beside the picture. The cases for left, below and above, the vertical clamp, the least-covering corner, and windows equal to or larger than the work area also need covering. A separate test should show that every page, with the expected frame added, fits `kSheetSizeLimit` and the room to the right of where the main window first opens.